The snapshot still leaves out the collection members. Custom keybinds, snap zones, snap layouts, the default snap layout, window rules, collection identity, the collection schema, and both versions of the collection preconditions are either missing or stubbed. Until they are written, clients cannot list or edit these collections, and stale requests cannot be rebased with the digests. The snapshot should include them, and the golden-document tests should check them.

The operations code has only stubs for the collection work. The keybind, snap zone, snap layout and window rule editors all return their Invalid errors. The contract parse rejects any collection_contract. collectionDigest returns nullopt, so checkCollectionPreconditions can never show a collection unchanged. I am removing these stubs and using the real collections modules instead: collection_transaction, keybinds, snap and window_rules. In the snapshot test, kNotWrittenYet marks collection_identity, collection_preconditions, collection_preconditions_v2, collection_schema, custom_keybinds, snap_zones, snap_layouts, default_snap_layout and window_rules as not yet written. Those members now need to come out of that set so they are checked against the golden document.

The golden fixture cannot hold literal digests, probably because they cover the config paths, and those differ between runs. The generation already has the same problem and is masked. I do the same for each id in collection_transaction::source_ids. I replace operations::collectionDigest(files[id]) with @DIGEST_name@ and sourceDigest(files[id], true) with @SOURCE_DIGEST_name@. Both of these run before the config dir is masked. The unit test computes the digests itself, so their values get checked. The CLI test masks whatever it finds under collection_preconditions and collection_preconditions_v2.sources, so both tests compare against the same fixture, and that fixture needs updating.